HTTP Digest authentication in the client only handles MD5. When a server offers SHA-256 or SHA-512/256 challenges, sometimes alongside MD5 in several challenges, the client should answer the strongest algorithm it can compute. That needs SHA-256 and SHA-512/256 digests available next to the existing MD5 helper in the crypto utilities.

Today the only hash the crypto helpers here wrap is nettle's MD5. The function takes a string_view, runs init, update and digest on a context, and returns the raw digest bytes in a std::string of MD5_DIGEST_SIZE. The Digest authenticator builds HA1, HA2 and the response from this. To support RFC 7616 algorithms I need the same kind of primitive for SHA-256 and for SHA-512/256. I will write one function per algorithm in the same form, using nettle's sha2.h. sha256_ctx goes with sha256_*. SHA-512/256 uses a sha512_ctx through the sha512_256_* calls, and its output has SHA512_256_DIGEST_SIZE. I am not adding one hash-generic function, because keeping the MD5 shape makes callers read the same way. Choosing the algorithm, handling -sess and hex encoding belong in the authenticator, and that still needs its own changes.

The returned digest must be raw bytes, like MD5's, so callers hex-encode it themselves. Tests can check a SHA-256 Digest response computed with these helpers against what the client sends. A check of the helpers against known vectors would also pin them down, including empty input.